The fuzz harness charges every strip it reads against the shared byte cap, with a small extra amount per strip. It does this because it does not trust the reader to bound strip output. The reader now charges what an IFD's strips may hand out to a document-wide strip budget and fails once that budget is spent. The harness should check that guarantee and not hide it: a walk that gets more strip bytes than the reader allows should fail loudly. The global data copies should stay capped as they are now.

Right now readStrips calls takeBytes(bytes + 64) for each strip before reading it. That spends the same g_bytesLeft budget the global data copies use, which is 16 times the input plus 1 MB. When the budget runs out, the loop breaks. That break was the only thing that made an image of billions of one-row strips terminate. It also means the harness ends the walk quietly whenever overlapping strips use up that budget. So if the reader lets a document hand out unbounded strip bytes, the harness never notices.

The reader side now charges each IFD's strip byte counts, plus merged JPEG tables, to a document strip budget when the IFD loads, and returns 23 once that budget is spent. So I am moving the harness from enforcing a bound to checking one. I will stop charging strips to g_bytesLeft and add a running total of `got` from each successful ovrReadStrip. The harness aborts if that total passes a bound. As I understand the budget, it is 8 times the file plus 1 MB. I will double it, because the harness walks the last page twice, and pages it reads again may hand out their strips again. A tighter per-pass check would need to know which IFDs the reader charged again, and the harness cannot see that.

The loop no longer needs the extra 64 bytes per strip to terminate. The reader bounds the number of strips through its IFD loading, and a row past the strip tables still ends the IFD when ovrGetStripByteCount fails. I count `got` and not the byte count reported by ovrGetStripByteCount, because the JPEG table merging can make `got` larger than the raw count, and the reader's charge includes those tables. g_bytesLeft keeps its formula and now covers only global data: many table entries can name one large block, and the reader does not bound that. Both new counters have to be reset per input in LLVMFuzzerTestOneInput, next to g_bytesLeft. The header comment needs rewording so it says strips are bounded by the reader and only global data is capped.

What the fuzzer should pin down is that no input makes the summed strip output pass twice the document budget, including inputs with overlapping strips and tiny rows-per-strip. It should also show that huge-height images still finish. If the doubling turns out too tight for some input because pages are re-read, the abort will show it. I would check then whether the reader charges again when an IFD is reloaded, and not just raise the factor blindly.